The platform interface offers two ways to read a file: one that returns the whole file in a buffer, and one that hands the bytes over in pieces. The piecewise one falls back to reading the whole file when a platform does not provide its own. So a platform can look as if it streams while it really holds a huge file in memory, and the two paths can drift apart in behaviour. I want a single reading primitive that always streams in pieces. Whole-file reads should still work for callers and tests, with identical Ok/Fehler outcomes on every platform.

Today `TPlattform` declares a pure virtual `DateiLesen(pfad, bytes)` that fills a string. Beside it sits a virtual `DateiStueckweiseLesen` whose default body calls `DateiLesen` and passes the whole buffer to the receiver in one go. The POSIX tests in this file call `plattform->DateiLesen(..., bytes)` directly. They check exact bytes, an empty file, a directory, a missing path, the sparse file of one gibibyte plus one byte, `/dev/zero`, the write lease, and a path taken from the program's arguments.

The root issue is that there are two entry points with the same contract, and only one of them is required. A platform that implements just the whole-file read gets streaming for free in name only, because every piece is the entire file. Keeping open, lease and size rules identical across both paths is also duplicated work. I make the piecewise form the only virtual and give it the name `DateiLesen`, taking `pfad` and a `std::function<void(std::span<char>)>`. Whole-file reading becomes a small inline free function next to the class. It clears the buffer, appends each piece, and clears again on Fehler, so "pieces handed over do not count" holds for whole reads too. I could keep a whole-file virtual with a streaming default, but that only swaps which half may be skipped. A free function keeps the interface to one obligation, and every platform's whole read then goes through the same code.

In this file the change is mechanical. Each `plattform->DateiLesen(path, bytes)` becomes a call to the free helper with `*plattform`, and longer lines wrap. The assertions keep their expected values. That is the point: the POSIX implementation, now streaming, must give the same observable results as before.

The edge cases I care about are these:
- An empty file must still give Ok with an empty string. The helper gets no pieces and leaves `bytes` empty.
- For the directory and the missing path, `bytes` must end up empty, not keep stale content.
- The sparse file and `/dev/zero` test matters most. With appending, the buffer grows as pieces arrive. Clearing on Fehler does not release capacity, so `EXPECT_LT(bytes.capacity(), std::size_t{1} << 31)` now checks that the POSIX reader itself stops handing over pieces once the size limit is passed, rather than the helper guarding it.
- The lease test must still fail while a writer holds the file and succeed again afterwards. A later append must then be visible, which shows the lease is returned after a streamed read too.

Other places have to follow. The POSIX and Windows implementations need the callback signature. The Windows tests switch to the helper in the same way. The fake platform implements the new signature; it gains a chosen piece size, a read counter and a failure after a set number of pieces, so that consumers can be tested against real fragmentation. Any caller of `DateiStueckweiseLesen` probably needs renaming to `DateiLesen`, and I still need to look for those. The comment on `TLesen` should talk about reading a file, not a whole file.

For tests, this file should pin down that the helper through the POSIX streaming path returns byte-exact content, including NUL, 0xFF and CRLF. It should check Fehler for directories, missing and oversized inputs, with bounded capacity for endless input, and the lease behaviour. Consumers of the pieces are better exercised against the fake platform with small pieces and mid-read failures.